Reading a MIDI file opens whatever path it is given and only then checks that it is a regular file. If the path is a link in the tracks' folder that points at a device or a FIFO, that open has effects of its own: a watchdog starts counting, or a serial line raises its control lines. Anything that is not a regular file should be refused with kCannotOpen without ever being opened.

Today MidiFile::read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and afterwards uses fstat to reject anything that is not a regular file. The non-blocking flag keeps a FIFO from waiting for a writer, but the open itself still happens. For a device that open is already the harm, so checking after the fact is too late. I will stat the path first and open it only when S_ISREG holds. A stat followed by an open leaves a window in which the path can be swapped, so I keep the fstat. Besides the existing checks, I compare st_dev and st_ino from fstat with those from stat. If they differ, the call fails with kCannotOpen the same way. Opening with O_NOFOLLOW is not enough, because links to regular files should still work. An lstat alone would not show what the link points to.

The test uses a symlink named song.mid that points at a FIFO in a temporary directory. It puts an inotify IN_OPEN watch on the FIFO, then expects read to fail with kCannotOpen and the non-blocking read of the watch descriptor to return nothing. The existing FIFO test only checks the refusal, so it cannot detect the open. The XML reader's ParseFile probably has the same open-then-check pattern and needs a look. It should get a matching test.